When saving reference series results, the check that refuses to overwrite a currently open data file lives in this dialog's OK handler as a callback plus retry loop. Every caller that saves series has to repeat that check and loop. The refusal and the re-prompt should come from the series writer itself, so that every save path behaves the same way.

Right now BitBtn1OKClick builds a refuse lambda that calls IsOpenFile on the chosen name, warns if the file is open and will not be overwritten, and returns that result. It passes that lambda into UlozSeriesDoSouboru and then loops. If the write failed, the name was refused and a dialog is in use, it recomputes name from target or proposed and calls the writer again. That is awkward. The retry depends on shared mutable flags, and any other caller of the writer would need the same boilerplate. I'm moving the open-file check and the re-prompt into UlozSeriesDoSouboru and dropping the callback parameter, so this handler becomes a single call with name computed once.

Other things have to change too. The writer's signature and body need the check and the loop, and every other caller that passed a refuse callback probably needs updating. Name must still come back out of the writer as the final chosen name, because saved and the report line use it. That means it probably stays an in/out reference, which is worth confirming. A test should pin down three cases. Choosing an open file in the dialog gives the warning and a fresh prompt. Cancelling at that point means nothing is written. A non-dialog save of an open-file name fails without looping forever.